A finished folder scan keeps the accounts folder open for as long as its listing lives. That can keep a removable disk from being unmounted while the folder is being followed. The scan should let go of the folder. Later reads of changed files should still refuse to read a different folder that has since taken the same path.

Today a FolderListing holds its FolderEntries in open_ for its whole life, and folderDescriptor() hands that descriptor to readChangedFiles. That function checks the folder with folderStillReadable and reads the changed names relative to it. Because a shared listing sits in the scan report, the folder stays open indefinitely, which can pin a mount. Simply closing it would lose the guarantee that we read the folder that was listed. So I will record the folder's EntryIdentity (device and inode, taken by fstat on the open descriptor) when listRegularFiles opens it. If that fails, the listing fails with the errno.

After that, scanFolder can call closeFolder() before publishing the listing. readChangedFiles then takes the listing, reopens the folder by path and compares identities. On a mismatch it reports that the folder is another now, and it closes the descriptor on every path. folderStillReadable becomes unused and goes away. Tests should pin down that a replaced folder is rejected, that a missing folder reports ENOENT, and that the normal read still works.